Saving a non-finite number is reported inconsistently. The .kvd writer and the raw record writer throw a plain EKvError with wording of their own, while the other limit checks throw ELimitError. A NaN or infinite value or date should be refused as a limit error, with one wording, and nothing should be written when it is refused.

Today KvdWriter::writeFloat and writeDate each check std::isfinite and throw a bare EKvError ("A value to be saved is not a finite number", and the same for a date). putDouble in the raw records has its own copy of that check. WritableNumber in the file limits throws ELimitError with different wording. Callers that catch ELimitError to report a value past what files hold miss these cases. ELimitError also sits next to the file size limits in that header, so base code probably cannot throw it without depending on the files layer. I plan to move it into namespace kv in the error header and route all four sites through one RequireFinite helper that takes a field name. WritableNumber still does its own subnormal check after that.

Each check runs before putTag, so a refused value should leave the buffer untouched. The test pins this down. It copies data() before the calls, expects kv::ELimitError from writeFloat with NaN and with INFINITY and from writeDate with -INFINITY, and then compares data() with the copy. Every other place that catches or names ELimitError needs a look now that it lives in kv.